When an MP3 download is cut short, writing lyrics or other tags into it changes what the file decodes to. The tail of the file, which ends partway through a frame, gets read as part of that frame. Tagging should leave the decoded audio of such a truncated file exactly as it was.

Today `write_tags` calls `file->save()` for every format. For an MPEG file, the library's default save probably writes an ID3v1 tag after the audio as well as the ID3v2 tag at the front. If the last frame is incomplete, a decoder reads that trailing tag as the rest of the frame. The decoded audio then differs, so `kept_as_it_was` would reject the write, or worse, the audio would change. The fix is to downcast to `TagLib::MPEG::File` and save only ID3v2 (v4, StripNone, DoNotDuplicate). Other formats keep `file->save()`. I use StripNone so an existing ID3v1 tag is left alone rather than removed.

In `write_and_check` I also move the `kept_as_it_was` check ahead of `reads_back`. That way an audio-changing write is reported as such and not as a read-back failure. The test cuts 400 bytes off a lame-encoded MP3, writes lyrics, and checks that the lyric reads back and that the decoded MD5 is unchanged.